The compile-time search that gives each replacement row a code is hard to follow. Its fallback loop resumes from wherever the first search stopped, which makes it unclear that it is a second, full search. Its comment also says the fallback takes "the first free place", but that place must agree too. I want the same assignment written so it reads as what it is.

Inside the Codes lambda, each row looks for a code in two steps. First it wants a free code whose partner, code ^ 16, is already taken by a row that agrees. Failing that, it takes any free code whose partner agrees. Today the second loop starts at code when the first search succeeded, or at 1 when it reached 32. That works only because a begun fit is also a plain fit, so the second loop stops at once. You have to notice this to see the intent. The comment also leaves out that the fallback needs agreement.

I will turn the predicate into one search, parameterised by begun, that returns the first matching code from 1, or 32 if none. The row then calls it with true, and with false only if the first call gives 32. I keep the existing throw when both calls give 32. The chosen codes, and so every table built from Codes, should stay exactly the same. The best check is that the generated tables do not change, and that the compile-time throw still never fires. Separately, I am rewrapping an overlong comment line in the vector code's header.